Picking a groove in the browser silently replaces whatever is in the document. If a loop (or its stems) is loaded, or the user has added, deleted, re-velocitied, relabelled or quantized hits, one click on a groove wipes that work with no warning. The editor should be able to ask before replacing real work, and should not nag when there is nothing to lose, such as right after loading another groove with no edits since. For that, the processor has to be able to report whether applying a groove now would discard a loaded loop or hand edits.

Right now applyGroove builds a fresh result from the groove's hits, moves it into result, resets the view and moves on. Nothing records whether the current hits came from analysis or a groove untouched, or whether the user has been working on them. The hit editors (addHit, deleteHit, setHitVelocity, relabelHit, quantizeAllHits) do mark individual hits userEdited in some cases. But a per-hit flag cannot answer the question. A deleted hit leaves no trace, and quantizing moves every hit without marking any of them. So the editor has nothing to base a confirmation on.

I'll keep a single document-level flag, hitsEditedByHand, on the processor. Each editing entry point sets it, and applyGroove clears it, since a groove is a new baseline. The header comment says a new analysis should clear it too. That reset lives outside this file's groove path, so the analysis completion code still needs a look to make sure it clears the flag. A const query, holdsLoopOrEditedHits, then combines three checks: analysisInput.mix has samples, analysisInput.stems is non-empty, or the flag is set. A loop counts as work on its own, because applying a groove leaves no way back to it. I prefer the flag over scanning for userEdited hits because that scan misses deletions and quantize. For deleteHit I only set the flag when remove_if actually found the id. Deleting a stale id should not count as an edit. quantizeAllHits sets the flag only after its early return, so with no bpm or no division it stays clean. In setHitVelocity and relabelHit the flag is set after the lookup succeeds.

The editor side gets a remembered genre to restore when the user declines. That lives elsewhere. Tests should pin down the following. After applyGroove the query is false with no loop loaded. Each edit makes it true. Deleting an unknown id leaves it false. Quantize without a grid leaves it false. A loaded mix or stems makes it true regardless of the flag. Applying another groove clears only the flag part.